The hardware AES routines for block decryption and for chained encode and decode each load the round keys into a local array and wipe it by hand at the very end. The same loading and wiping code appears three times, and the wipe only runs if control reaches that last line. An early return or exception added later would silently leave round key values on the stack. I want the cleanup to happen on every way out of these functions, written once, with no change to any cipher output or feedback value.

Today decryptHw, encodeChainHw and decodeChainHw each declare a local __m128i k[15], fill entries 0 through rounds from the expanded key with _mm_loadu_si128, run their block loops, and then loop over all fifteen entries setting them to _mm_setzero_si128. encryptHw works differently. Its lambda reloads each round key from memory every time it is used, so it holds no local copy and does not need this treatment.

The cause is simple. The wipe is a trailing statement rather than something tied to the lifetime of the array. The functions have no early exits today, but that holds only by convention. Every new exit would need someone to remember the zeroing loop, and the code is already copied three times. I want the wipe bound to scope exit, so I plan a small RAII holder. Its constructor takes the key pointer and the round count and loads the keys. Its destructor zeroes the whole array. Each function declares one const instance and takes a const __m128i* k pointing at its array. Because the loops index k[r] and k[rounds] exactly as before, their bodies stay untouched.

The other obvious option is a pair of helper functions, one to load and one to wipe. That removes the duplication but still relies on the wipe call being placed before every exit, which is the problem I am trying to fix. A lambda-based scope guard would also work, but a dedicated type is clearer for one fixed purpose. I delete its copy constructor and copy assignment so the key array cannot be copied into a second object that nothing wipes.

A few details matter. The constructor and destructor need the same KAVRO_AES_TARGET attribute as the callers. Otherwise the compiler may refuse to inline them into the aes/sse4.1 target functions, or may reject the intrinsics. The object is const, but its destructor can still write to the members, so the zeroing is legal. The destructor clears all fifteen slots, including ones never loaded when rounds is 10 or 12, which does no harm. The loader reads only rounds + 1 keys, so the maximum stays at 14 rounds, the same as now. One thing I cannot promise: an optimizer may treat stores to an object that is about to die as dead and drop them, just as it could with the old trailing loop. This does not make that worse, but whether the stores survive in the optimized build still needs checking, and a volatile or compiler-barrier wipe may be worth adding later.

Nothing else in the shown code has to change. The signatures stay the same, and the feedback store with _mm_storeu_si128 still runs before the function returns. I should still look at the non-hardware path and the callers, in case any other place keeps round keys in locals and would benefit from the same holder.

A test should show that outputs are bit-identical. That means decryptHw, encodeChainHw and decodeChainHw compared against the software implementation for 10, 12 and 14 rounds, in both CTS and CBC mode. For decodeChainHw the block counts should cover zero, one, and values that are and are not multiples of four, since it handles four blocks at a time. The test should also check that the feedback buffer after each call matches the reference.